Tests for the card code can only make a driver call fail by its operation and its position among calls of that operation, which breaks as soon as a sequence is reordered or repeats an operation with different arguments. Tests need to fail one exact call, such as a particular port write, a chosen number of times, wherever it falls in the sequence.

Today RecordingDriver fails calls in two ways. setStatus fixes the status every call of an operation answers. failCall makes the nth call of an operation, counted from now, answer a status. Both are keyed only by DriverOp. The halt sequence is being reordered and now writes DioWritePortByte(0, 128, 0) twice, alongside other DioWritePortByte writes. Counting positions per operation makes such tests fragile and hard to read. Matching on DriverCall::text is what the tests already compare against, so keying a failure on that exact text fits how the tests are written.

I will keep a map from text to a status and a remaining count in the header. enter looks each call up in that map, answers the stored status while the count is above zero, and drops the entry once the count is used up. When both apply, the text match overrides an atCall injection. The text needs the call's fields, and enter only gets them when wantsFields is true, so wantsFields must also be true while any text failure is pending. Otherwise a match would silently never happen. clearFailures has to empty the map too. A test should pin three things: only the named call fails, the failure stops after `times` matches, and calls of the same operation with other arguments pass through untouched.